PNG output is always compressed at one fixed setting, with no way to choose. Users who batch-convert large images want faster writes; users who publish the results want smaller files. I want a `--compression` option for PNG output. It should take a level from 1 (fastest) to 12 (smallest), or the words `fast`, `default` and `small`. Leaving it out should keep the current middle setting. Any bad value should be refused as a usage error. Every level must decode to exactly the same pixels, and the palette and bit-depth choices must not change.

Today the tool writes PNG at a single compression effort, and nothing on the command line reaches the PNG writer to change it. The argument parser knows `--jobs` and `--format` as options that take a value. `write_image` takes only the image, the output path and the format. So the writer needs a small options value carrying a level, and that value has to flow from `parse_arguments` through `Options` into `write_image`. I'll call it `PngCompression`, and its default level will be 6, so people who never pass the flag see no difference.

For the accepted text I want a tight grammar. A bare decimal from 1 to 12 is allowed, and so are three lowercase words: `fast` maps to 1, `default` to 6 and `small` to 10. Anything else is refused by throwing `Failure` with `Exit::usage_error`, so it surfaces like the other bad-option messages. That includes 0, 13, an empty string, trailing junk like `6x`, a sign as in `-1`, the capitalised `Fast` and the unknown word `best`. A loose `atoi`-style parse would quietly accept `6x` or treat junk as 0, which is exactly what I don't want. The range going up to 12 rather than zlib's 9 means the deflate step probably isn't plain zlib levels. I need to check how each level is really handed to the compressor.

The command line needs a few matching edits. The usage text gets a line for the option. The long-options enum gets a new entry. The missing-value branch has to name `--compression` alongside `--jobs` and `--format`, because otherwise a bare `--compression` would be reported as an unknown option.

The main risk is that changing how the data is compressed breaks something other than size. The writer picks palette output when there are at most 256 colours. It uses bit depth 1, 2, 4 or 8 by colour count, with a tRNS chunk when there is alpha, and falls back to RGB or RGBA above 256 colours. Sub-byte depths leave an unused tail in each row's last byte when the width is odd, and that is where packing bugs hide. None of this should depend on the level, but it sits right next to the compression call, so the test has to cover it.

The round-trip test builds a 37 by 11 image with 1, 3, 9, 60 and 300 colours, each with and without alpha. It writes it at every level from 1 to 12 and reads it back with `read_png`. It checks that the RGB and alpha match exactly. It also checks the chunk sequence: IHDR, PLTE, optional tRNS, IDAT and IEND for palettes, and just IHDR, IDAT and IEND for true colour. Finally it reads the IHDR bit depth at byte 24 and the colour type at byte 25. I'll also verify every chunk's CRC with zlib's `crc32` and check that the chunks end exactly at the file's end. That way a writer that assembles chunks itself can't produce a file that only a forgiving decoder accepts. The test file then needs to include `zlib.h`.

A second test pins down the parser table: the accepted spellings and their levels, and every rejected spelling producing `usage_error`. It also asserts that a default-constructed `PngCompression` has level 6, so the default cannot drift unnoticed.